When Korvane is already starting up, for example while it loads its window on a busy machine, a second launch gives up after a few seconds. It reports "The running Korvane did not answer." and the files it was asked to open are lost. A later start should wait patiently for a running instance that is only slow. It should still fail promptly when that instance has really ended or hung.

Today handOver writes the framed message and then waits up to replyTimeoutMs (5000 ms) for the bytes to be written. It then waits another replyTimeoutMs for the one-byte acknowledgement. The running instance answers only from its event loop, and that loop can stay blocked for longer than five seconds during startup on a loaded machine. So a healthy but busy instance is mistaken for a hung one. I'll raise replyTimeoutMs to 60000 ms. Waiting longer costs little when the other side has ended, because a dead instance closes the connection and waitForReadyRead returns at once instead of running to the limit.

With a minute-long limit, two separate waits could add up to two minutes. I'll create one QDeadlineTimer before writing and pass its remainingTime to both waitForBytesWritten and waitForReadyRead, so the whole exchange stays under one bound. Tests need two cases. In the first, the running guard's thread does no event processing for several seconds and the later start must still succeed and deliver its URLs. In the second, the running instance drops the connection without answering and the later start must fail quickly, not after the full timeout. Some test comments and fixed waits that assume "seconds" probably need updating too.